The card screen shows "NA" (its empty-deck state) while the deck is still being fetched. The first open therefore looks like there are no papers at all. The screen should show a loading state until the deck has answered, and only then show either the cards or the real empty state.

Right now CardViewState exposes count, currentIndex, dragDistance, currentPaper and cardPapers. Before the fetch completes, m_cardPapers is empty, so QML cannot tell "not loaded yet" apart from "loaded and empty". I'll add a boolean that stays false until the first deck arrives and then stays true, and expose it as a read-only property that QML can bind to. Checking isLoading-style transitions would flicker on reloads, and a one-way flag avoids that.

For the notify signal I'll reuse deckChanged instead of adding another signal. fetchPapersTask already emits deckChanged right after it replaces m_cardPapers, so setting m_hasLoaded just before that emit is enough. An exception path probably leaves it false, and that needs a look in case loading should stop showing there. The QML card screen has to bind its placeholder to the new property. A test should check that the flag is false at construction, true after a fetch that returns an empty deck, and that deckChanged fires with it.